Every simulated device command runs as a shell script that starts sh, which then starts the simulator tool. That is two programs per command. Commands should start as the tool directly whenever the host allows it. The same stubs must still work when run through sh, and the tool must refuse files that are not stubs.

Today each stub under the root is a /bin/sh script. It execs the tool with --root ROOT and the command name, so main reaches the command through the "--root" branch. I want the kernel to start the tool itself. The stub's first line then names the tool with --stub, and the kernel passes the stub's path followed by the command's arguments. main needs a "--stub" branch for this. It takes args[1] as the stub path and has upfw::sim::read_stub pull the root and command name from the stub's own comment lines. It looks up the command with find_command and then calls run with the remaining arguments.

Passing root and name on the interpreter line is not an option: the kernel gives at most one argument there, and the line has a length limit. That is why they go on lines of their own. Missing arguments need a usage_error. An unreadable file or a non-stub fails with the reason from read_stub, and an unknown name also fails. The stub keeps its exec line, so sh still works. A test should run the stub both ways and check that a plain script given to --stub exits 2 with the "not a command stub" message.